Journal dates are handled inconsistently. An entry's modification time is a real instant, but the date filter and the Date column work on whatever zone the QDateTime happens to carry. Once entries are held in UTC, a reading saved late in the evening could fall outside its day or show the wrong hour. Filtering by day and the displayed date and time should follow the user's local calendar.

JournalFilter::Passes takes entry.modified.date() and compares it against the from and to QDates. JournalModel::data builds the Date column from modified.date() and modified.time(). Both read the QDateTime's own fields. Entries are now built with QTimeZone::utc(), so those fields would be UTC. The filter would then cut days at UTC midnight, and the column would show UTC clock time. Near midnight, an entry would land in the wrong local day.

I compare instants rather than converting each entry to local time and taking its date. The lower bound is from.startOfDay() in milliseconds since the epoch. The upper bound is exclusive: to.addDays(1).startOfDay(). This makes the whole last day count, and it avoids asking where a day ends. It should also cope with days that are not 24 hours long at DST changes, which is probably the reason to prefer startOfDay over arithmetic. For display, I convert with toLocalTime() once and take both date and time from the result. The CSV export needs the same toLocalTime treatment. Tests should pin that the first and last days are included, that an entry just past the end is excluded, and that the boundary follows local midnight, not UTC.